The namespace tests of managed machines check that pairing works and that a cut network is noticed on both sides. Nothing checks what happens when the source's program is killed in the middle of a large file and both programs are later started again. That is the case the destination's checkpoint is kept for. The two machines should find each other again and finish the same transfer. The large file should continue from where the checkpoint left it, so only its rest is sent. Afterwards the new owner's home should hold exactly the expected files, and no checkpoint or journal should be left behind.

The managed-machines fixture already runs a source and a destination in separate namespaces. It launches each with a profile, waits for events such as managed.transfer_start, managed.failed and managed.complete, and reads the logs. The cut-network test checks that the destination's transfers directory is empty once the transfer ends. What is missing is the restart path: a source that dies mid-file, a destination that keeps its checkpoint, and a second run that picks up under the same transfer identifier rather than starting fresh. I want one end-to-end test for that, next to the cut-network one.

To land the kill inside a large file, I need a file big enough and a link slow enough. I'll write six copies of the archive fixture as Documents/Large/big.bin. I'll cap the source with zuvo.maxTransferMbps set to 8, which is about a megabyte a second. I won't sleep for a guessed amount of time. Instead I'll poll the destination's checkpoint directly: decode each *.json in the transfers directory as a ResumeState with json::tryDecode. For the state whose inProgressFile is ~/Documents/Large/big.bin, I count (lastAcknowledgedChunk + 1) megabytes as vouched for. Once at least two megabytes are vouched for, I kill the source and wait for managed.failed on the destination. Then I read the vouched amount again and assert it is greater than zero and smaller than the file. That proves the checkpoint is kept and that we really are mid-file. Decoding the state needs Platform/Json.h and the ResumeState header, so both includes come in.

The restart order matters. The killed program's advertisement probably lingers on the destination's network. If the destination restarted first, it could find the stale one. So I relaunch the source first and wait until its log says "Service published as". Only then do I quit and relaunch the destination, so that it finds the fresh advertisement. The bob home and passwd are built once and reused across both destination launches.

The assertions should pin down the behaviour, not just the end state. The source log must contain "Sending again the transfer the connection cut short" and "Resuming transfer from checkpoint". The bytes reported in the source's managed.complete details must equal the total minus the vouched amount. That shows the completed small files are counted from the first run and only the rest of the large file is sent. The exact equality relies on the checkpoint not moving between my read and the resume. The source is dead by then, so that should hold. Completion is awaited on both sides, with generous timeouts because of the throttle.

The end state needs checking too. The files in bob's home must be exactly the expected names: Ann's fixture files plus the large one, with no temporary or partial file left. Each file's contents must match what the source held. The transfers directory, hidden files included, must be empty, so neither the checkpoint nor the journal of temporary files outlives the transfer.

Other tests around this area are being tightened at the same time. A unit test gives the first answer to a continued file extra time while the destination re-hashes what it holds. The ConnectionManager tests move their signal listeners onto local QObjects so they die with the locals they write into. That timing allowance is probably what keeps this end-to-end resume from being taken as a gone peer once the destination restarts with megabytes to re-check. It is worth confirming when I run the test under the namespace script.